A picker control created without its own frame (no WS_BORDER, no client or static edge) draws as a bare filled rectangle. It has no field border and no focus outline. It should look like the other input fields, both unfocused and focused, so that it reads as an input.

Today `paint` fills the client rectangle with the field colour when the control is enabled, or the surface colour when it is not. It then draws the tokens, but never any border. When the window carries WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, the system draws a frame outside the client area, so the picker looks fine. Without those styles nothing outlines it. I don't want to force a style on creation, because callers pick their styles. The picker should instead draw the field frame itself only when it has no frame of its own. Drawing it every time would double the border on framed pickers. I read GWL_STYLE and GWL_EXSTYLE on each paint, so a style change later is honoured.

I call `draw_field_frame` right after the background fill and before the tokens, so tokens paint over the frame rather than under it. I pass `s.focused` and the enabled state so the frame follows focus and the disabled look. The frame sits inside the client area, so `token_rects` may need a look to make sure tokens near the edges don't cover it. A screenshot test should check that an unframed picker shows the field border colour along its edges, that focus changes the outline, and that a framed picker gets no extra inner border.